On a scaled display the main window can open taller than the screen. At a scale of 2, a 1440-pixel screen has only 720 points, which is less than the default height. The window's starting size and its minimum size should both fit within the free area of the screen, so that nothing opens off-screen or out of reach.

Right now the constructor calls setMinimumSize(minimumContentSize) and resize(defaultSize) with fixed sizes and never looks at the screen. On a scaled display the available area in points can be smaller than those sizes, so the window starts oversized. Because the minimum is larger than the screen, the user cannot shrink it to fit. The fix is to clamp both sizes to the primary screen's availableGeometry. Clamping only the resize would not be enough, since the minimum would still force the window back up. I'll put the clamp in a small static helper, fitted, declared in the header. That keeps it pure and testable without a real screen.

There are two edge cases. QGuiApplication::primaryScreen() can be null, for example headless or early in startup. In that case I pass an empty QSize, and fitted returns the wanted size unchanged. When a screen is known, boundedTo clamps width and height independently. A test should pin down both cases: an empty available size leaves the wanted size intact, and a smaller available size clamps each dimension separately.